The page that drives manual archive reading cannot reach the main window's reading window. When the operator ticks archives and asks to read them, nothing is read. A reading that fails should make the caller disconnect. The page also needs to keep working on its own in tests and tools, where no reading window exists.

The page talks to the main window only through its host interface. That interface already covers the disconnect, the status bar, the controls, the back-compatibility preference and repainting, but it has no way to start a reading. I'm adding a virtual hook to the host that takes a module type and the 14 selection bytes and returns false only when the reading failed or the socket could not be reopened after an abort, so the caller knows to disconnect. Its default returns true: with no reading window, nothing is read and nothing failed. The real host forwards the call to TMainForm, which builds the reading environment and source and runs the reading window.

In this test file, the fake host records calls and counters. I'm giving it an optional std::function for the reading, which needs the array and functional includes. When the function is unset, the fake returns true, the same as the interface default. Tests can then set it to return false and check that the page disconnects, or check which moduleType and selection bytes the page passed.